indexGridFill reports its outcome as bare 1 and -1, and its callers compare against those literals. I want the success and failure results to have names in the header, so the function, its documentation and its callers all refer to the same values. The numbers themselves must not change.

Today indexGridFill returns -1 in three cases: a null grid or null corner, null item arrays when count is at least 1, and a failed indexCellAppend. Only the last of these returns happens after the items so far have stayed listed. It returns 1 when it finishes, and also early when count is below 1, before it looks at the item arrays. buildOne in another file checks the result with != 1 and passes -1 back to its own caller. The header comment spells out the same raw numbers. Nothing ties these uses together, so one could drift from the others.

I'll declare two inline constexpr ints next to the declaration, keeping the values 1 and -1. I'm not switching to an enum or a bool, because keeping the int return type and the same values means any caller that still compares with a literal keeps working. I'll use the names in the comment, in every return of the implementation, and in buildOne's fill check and failure return. buildOne's other returns are not fill results, so they need their own look. Other callers probably need a look too. Tests should pin down that the two values stay 1 and -1. They should check that count 0 with null item arrays reports success, and that a null grid reports failure. They should also check that an append failure reports failure while leaving earlier items listed.